The General and Advanced preferences panes each build their form layout by hand, with the same right-aligned captions, growth policy and 8-pixel row spacing. The panes should share one layout setup so they always match and a new pane gets the same look without copying.

Today both GeneralViewController and AdvancedViewController create a QFormLayout on themselves. Each sets label alignment to Qt::AlignRight, field growth to AllNonFixedFieldsGrow and vertical spacing to 8. The four lines are duplicated word for word, so the two panes can drift apart as soon as someone tweaks one. PreferencesPane already holds the helpers every pane shares, such as descriptionLabel and captionLabel. That makes it the natural home for a protected paneForm() that builds and returns this layout.

Unlike the label helpers, it can't be static, because the layout is parented to the pane itself through new QFormLayout(this). I need a forward declaration of QFormLayout in the header and the include in the source file. Then both constructors call paneForm() in place of their inline setup.

The result should look exactly the same. A test should check that each pane's layout is a QFormLayout with right-aligned labels, AllNonFixedFieldsGrow and spacing 8. It should also check that calling paneForm() doesn't create a second layout on a pane that already has one.